The AppWorldRoad test fixture sets up its own in-memory demo store and local server step by step. Other road tests need the same seeded world, and the steps should not be copied into each fixture. One shared setup that any fixture can call is wanted, so the steps stay in one place and do not drift apart.

Right now SetUp in AppWorldRoad does everything inline. It registers the auth test classes, resets the KRDownlinkService shared cache and points busRecord() at the fixture's bus. It then opens an in-memory AppStore, seeds the demo data, and starts an AppServer on port 0. I'm moving that sequence, unchanged, into a helper next to roadConfig. It takes the BusRecord, the shared_ptr store and the unique_ptr server by reference. The header needs forward declarations for zmr::AppServer and zmr::AppStore plus <memory>, and the source file includes the appserver headers.

The helper keeps gtest ASSERT macros. Those only return from the helper itself, so the fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note that in the header comment. Otherwise SetUp would go on and call server->port() on a server that may be null. A test should check that the fixture still gets a live server and that origin is built from its port.